The playout world keeps a per-square record of which squares hold a piece whose possible kinds are narrowed, meaning known but not yet down to "any kind" or nothing. Playouts use it to find pieces known to beat a neighbour. Nothing checks that this record stays correct as moves and fights are played out. We want a test that plays long random games and verifies the record after every step.

The world holds a `known` mask per square and a `narrowed` bitboard indexed by column * board_rows + row. A square's bit should be set exactly when its mask is neither zero nor `any_kind`. `note_narrowing` sets up that bit for one square, and `play_step` is what advances the world. Because playouts look pieces up through `narrowed` rather than scanning `known`, any step that moves, removes or reveals a piece without updating the bit quietly changes which threats a playout sees. Quiet moves, wins and losses in fights, and mutual removal are all candidates for drift.

I am writing a standalone test and not adding a debug assertion inside `play_step`, because the test runs in every build and covers many move kinds cheaply. It deals a board with a seeded `mt19937` and gives each owned square a random non-empty mask from 1 to 7. It then calls `note_narrowing` on every square, so the starting state is consistent. Empty squares are included, so unowned squares must start and stay unset. Next it plays up to 300 random legal plies for alternating sides. After each step it compares every square's bit against its mask, and the failure message names the ply and the square. The game stops when there are no legal moves or when a step returns `StepEnd::won`. Any drift this turns up has to be fixed in `play_step` or its helpers, which still need a look.